When a preview loads, the picture's tooltip gives only its path, and the facts label below it has no tooltip at all. Whatever the loader reports as a note about the picture goes unseen. Users should see that note on hover over either one, so they know what they are looking at.

Today previewArrived fills previewFacts_ with the size and levels, or "?" when facts.ok is false. It sets the path as the tooltip on previewImage_ and then fits and shows both widgets. facts.note is never shown anywhere. The note is probably where the decoder says something about how it read the file. The related settings work on PCD decoding and highlights points that way, but I still need to check what fills the note.

I put the note on previewFacts_ as its tooltip. Since setToolTip runs on every arrival, an empty note clears any tooltip left over from the last picture. On previewImage_ I keep the path and add the note on a new line, but only when the note is not empty. That way an empty note leaves a tooltip of just the path, with no trailing blank line. A test should pin down both cases: with no note the image tooltip is exactly the path and the facts tooltip is empty; with a note both tooltips carry it.